The code grid's popup acts on a block of selected rows, but the test that covers this only builds the block with a click and a shift click. Choosing rows by dragging the mouse across them is a normal way to select and should act the same way: right-clicking inside a dragged block should set the right on every row of that block. A regression here would go unnoticed today.

The test PopupActsOnTheSelectedRows runs a table of cases. Each case fills a 12-row Line4 grid and either builds a block (click on column 3 at blockFrom, shift click on column 5 at blockTo) or leaves the cursor on row 11 alone. It then opens the popup at a clicked cell and checks column 4 of every row against a string of I and N. The grid's description now names a drag as one of the ways to choose the block, and nothing checks that a drag selection reaches the popup as a block of rows. I want one more case that makes the same 2..4 block by dragging and expects the same result, "INNNIIIIIIII", with the click made at column 5, row 3, inside the block.

Rather than write a separate test, I give the case struct a dragged flag that defaults to false. The existing cases keep their aggregate initialisers, and the drag path becomes its own branch before the click path. The drag presses on column 3 of blockFrom, moves through column 4 of the next row, then moves to and releases on column 5 of blockTo. The step in between makes the view see real motion across rows rather than a single jump. The test pins down that a block the mouse sweeps is treated exactly like a block built by a click and a shift click.